Clicks and key presses made while the window is busy still reach the widgets even though the code is meant to throw them away. Separately, there is no way to tell afterwards that the application was asked to close. Both matter for the new end-to-end upgrade tests, which drive the window's button.

DiscardQueuedInput calls QGuiApplication::sync() first and only then installs the InputSink filter and runs processEvents. The comment assumes sync only queues what the window system has sent. But sync probably also dispatches those events while it fetches them, and at that point no filter is installed. So input that arrives during a long operation can reach the real widgets, which could, for example, start a second run. The fix is to install the sink before calling sync, so anything sync delivers goes to the sink. processEvents still drains whatever is left, and the filter comes off only at the end.

Terminate only queues QCoreApplication::quit, so nothing records that it was called. A test that presses the button cannot check whether the run ended the application. I record a terminated_ flag in Terminate and expose a read-only accessor in the header. Tests should check that input queued during a run is swallowed, and that this flag is set exactly when a run terminates.